Relative names on the command line are taken as they are, so a file, folder prefix or destination without a leading slash only works from the folder the program was launched in. If such a list is saved and reloaded after a later start from another folder, it points at the wrong files. Every name should come out absolute, resolved against the launch folder.

Right now readCommandLine keeps relative names unchanged. The folder prefix "current" starts out empty, an "ADD:" prefix is stored as written (or programFolder if it is empty), and the create-folder argument goes into both the CreateFolder item and destPath unresolved. Nothing ever records the working folder, so anything saved from the result depends on where the process happened to start. I plan to give readCommandLine a workingFolder parameter with an empty default, so existing callers compile unchanged. Inside, a small helper prefixes the working folder to any non-empty path that does not begin with '/'. "current" then starts at the working folder, and the ADD: prefix and the create-folder path are passed through that helper before being stored.

I am resolving against a folder passed in, not calling the current directory from inside, so the parser stays pure and testable. The caller in MainForm passes QDir::currentPath() through paths::fromQString. That needs the Paths and QDir includes there. Empty paths stay empty. Empty ADD: still means programFolder, which is probably absolute already. Tests should check a relative file, a relative ADD: prefix, an absolute name left as it is, and a relative create-folder destination. They should also confirm that an empty workingFolder reproduces the old behaviour.